The save-fault tests leave their scratch folders behind. When one round of a loop makes its folder read-only, that folder is deleted before it is made writable again, so it cannot be fully removed. Every round should be cleaned up completely before the next round starts.

Right now TearDown only chmods `read_only_` back to 0755. Inside the per-save loop in `Check` and in CrashBetweenWriteAndRenameKeepsTheOldFile, each round ends with `mount_.reset()` and `dir_.reset()` and nothing else. If a round marked a folder read-only, that folder is probably still read-only when `dir_` tries to delete it, so the removal fails partway and the folder stays on disk. `read_only_` also keeps pointing at that stale path until TearDown, which then chmods a folder that belongs to an earlier round.

I'll gather the cleanup into one `Release()` that runs in a fixed order: restore write permission, clear `read_only_`, unmount, then remove the folder. Each loop round and TearDown will call it. Clearing `read_only_` makes a second call harmless, which matters because TearDown runs after a loop has already released. Writing the resets inline at each call site again would make it easy to miss the chmod somewhere. A good test is to check that no scratch folders remain after a read-only fault round.